The trend window still shows some of its texts only in Czech, even when another language is chosen. This covers the time axis title, the entries of the save menu, the cursor readout under the chart and the "Měření" label for the live session. The rest of the application is being made translatable, with the language picked after start-up, so these texts must follow the chosen language too. Translators should also get whole readout lines to work with rather than fragments, so that word order and spacing can fit their language.

Today TrendWindow sets its own texts from QStringLiteral: "Čas" on the time axis, three save menu entries and the cursor readout. The session label comes from SessionText, a namespace-level const QString. The class has no Q_OBJECT, so tr() is not available. The strings also carry no context that the translation tools could pick up. The form's own texts go through uic and are probably handled already, but these hand-written ones stay in Czech whatever the user chooses.

SessionText needs the most care. It is a global QString, built during static initialisation, long before any translator is installed. Translating it at that point would freeze it in Czech. I will turn it into a QT_TRANSLATE_NOOP marker, a plain const char pointer that lupdate can still find, and translate it where showSession() puts it into ui->Source. The graph-pictures, sweep and limits code follow the same pattern: markers at namespace level, translated at the point of use.

For the context I will use "TrendWindow" with QCoreApplication::translate. That matches the form's context, so translators see all of the window's strings together. I could add Q_OBJECT and call tr() instead, but that brings in moc for a class that needs nothing else from it. Since the limits window takes the same route, explicit translate calls keep things consistent. A short comment at SessionText notes that there is no Q_OBJECT and says where the text is translated.

The cursor readout is the real design question. At present showCursorReadout() starts from "A: %1   B: %2   Δt = %3 s". It appends "   Δ = …" when both values exist, then "   strmost = …/s" when deltaMs is also non-zero. Translating those fragments separately would force the Czech order and spacing on every language. I will build three complete lines, one per case, each with its own placeholders, and pick one by condition. With a or b missing there is only the first line. When both are present and deltaMs is zero, there is the difference but no slope, because dividing by a zero interval makes no sense. Otherwise all five values appear. The conditions are the same as before, just rearranged, so the output in Czech should not change. To avoid repeating the formatting I compute first, second and interval up front. The "—" shown for a missing value stays untranslated, since it is a symbol. The object names SavePng, SaveSvg and SaveCsv stay as they are, because they identify the actions, not the text the user sees.

Other strings reach this window as well. The quantity names added to ui->Quantity come from quantityName(), and valueText() formats the numbers. Whether those are translated still needs a look elsewhere. Their wording belongs to shared code, not to this window. The project's translation source list also has to pick up the new TrendWindow strings.

A test should install a translator after startup with entries in the "TrendWindow" context. It should then check that the axis title, the three menu entries and the session label come out translated, and that the label is still translated after going back to the session. For the readout it should cover all three cases: one cursor without a value, two values at the same time, and two values at different times. Each case should check that the matching whole line is used, with its arguments in the right places. It should also confirm that with no translator the Czech text stays exactly as it was.